The only way to get a memo's print layout today is to actually print it. That means a printer job, the progress form, disabled input, and pages sent out. Tests and benchmarks need the page count and the prepared copy of the text without any of that. They also need to look at the copy at fixed points: before the text is copied, after it is copied, and after layout. While such a preparation runs, a print requested from inside it must still be refused, and the control must be free to print normally once the preparation ends.

Right now `TCustomDCMemo::Print` does everything inline. It refuses to start if there are no lines or `PrintJob` is already set. It then scopes `PrintJob` to a local job and creates the metafile. It begins a `TMemoUpdate` and disables input, optionally creates the progress form, and creates the clone. It pumps messages for the progress form, then calls `PreparePrintText` and `CalcPrintLayout`, and only after that shows and prints pages. The preparation part is not reachable on its own, so nothing can learn the page count without driving the printer.

I'm also moving the print state into its own object, `TMemoPrintRoom`. That object holds the printer font, the job slot, the print options, the indent and the printer-font flag, and it keeps a reference to the memo. `CreatePrintClone` moves with it and reads the memo through getters. So the header needs the matching accessors, and the room's constructor builds `PrinterFont` owned by the memo and runs `SetupMemoFont` on it. `TCustomDCMemo::Print` then just forwards to the room. `TMemoPrintJob` no longer needs a forward declaration in the memo header, and the tests include the job and room headers directly.

On the room I'll split the preparation into a method that takes a job and a stage callback and returns `Job.PageCount`. It scopes the slot to that job, creates the metafile and the clone, and then calls the callback with `BeforeCopy`, `AfterCopy` and `AfterLayout` around `PreparePrintText` and `CalcPrintLayout`. Each call passes the clone's text source. `Print` then calls it with a lambda that pumps messages for the progress form at `BeforeCopy`. That keeps the old order: clone first, messages, then text preparation. One thing moves: the metafile is now created after the update, the input lock and the progress-form setup rather than right after the scope begins. I need to check that nothing in the progress setup touches `job.Metafile`. I'd rather have one preparation path than keep a copy of the steps in `Print` that could drift away from what tests measure.

The catch is `TJobScope`. Its destructor sets the slot to `nullptr`. When `Print` calls the preparation, a second scope opens inside the first. Under the old destructor, the end of preparation would clear `PrintJob` while `Print` is still running its pages. A handler could then start a second job, which is exactly what the current guard exists to prevent. So the scope has to remember the value it replaced and restore it. The outermost scope still ends by restoring `nullptr`, because that is what it found.

The same slot also gives the refusal I want during a standalone preparation. While it runs, `PrintJob` is set, so a `Print` requested from the callback returns at the existing check. After it, the slot is empty again and a normal print proceeds. The standalone path does not check for an empty text the way `Print` does. Callers get a prepared job either way, which seems right for tests, but it is worth remembering.

The test should use a printer that fits 60 rows and 150 lines, and prepare a job alone. It should collect the stages and the clone's line count at each stage, and call `Print` from `AfterCopy`. Then it should assert the three stages in order and that the copy at `AfterCopy` has the source's line count. It should also assert that no print jobs exist afterwards, including the one requested meanwhile. Finally, a real `Print` should produce exactly as many pages as the preparation returned, which is 3 here.